The reader for the saved instance-ID file (a header line, a "sequence" line, then one "<32 hex digits> <path>" line per database) keeps its own line splitter, separate from the one the vault's hint files already use. It skips blank lines only after the sequence line. A stray blank line before the header or between the header and the sequence line makes the whole file unreadable. Both kinds of file should be split the same way and tolerate blank lines wherever they appear.

Today ReadInstanceIds reads the file, which is rejected above kMaxFileSize, and splits it with a local Lines helper. That helper trims a trailing '\r' from each line and keeps empty lines. The reader then demands that lines[0] equal kHeader and that lines[1] start with "sequence ", and only the database loop skips empty entries. So an empty line at the top or between those two lines causes a -1 return, even though the same blank line later in the file is accepted. The inconsistency comes from filtering empties in one place instead of at the split. Instead of patching the header checks, I will drop the private helper and use NonEmptyLines from vault/hint_files.h, which is probably already the shared splitter for hint files. Filtering at the split makes the per-line empty check in the loop redundant, so it goes.

Before relying on it I still need to confirm two things. First, NonEmptyLines should strip '\r' as the old helper did, or CRLF files would break the exact header comparison and the "sequence " prefix check. Second, it has to resolve from inside omb::backup unqualified. A test should show that a file with blank lines before the header and between header and sequence now parses. CRLF input must still parse, and a malformed database line or a missing sequence line must still return -1.